Adding or reordering a calculation window (sections, beams, continuous beams, arches, plates) today means editing the main menu's own table of groups as well as the window's definition. I want each window to carry its own main-window group, toolbar button, menu item and help entry, and the menu to follow the list of windows.

Right now the arches sheet's make() sets p.kind = ModPonteluma::Archi and p.position = 5. The menu keeps a separate kGroups array with GroupCount = 5. Each entry pairs a Kind with a button count (20 for arches), a head name "arc", a caption "Archi", a status line and a column QRect(472, 27, 162, 0). So the facts about one window live in two places, and they can drift apart.

I'll drop kind and position from the sheet and give it a presentation block. That block holds the head name, caption, status text, number of buttons, column rect, and the toolbar, shortcut, menu and help strings. The menu then reads CalcWindows()[g]->presentation and counts groups from that list. Order now comes from the list of windows, so I still need to check that the list runs sections, beams, continuous, arches, plates. That keeps the columns where they were. The other four sheets get the same treatment.

A test should pin down that the group heads, captions, button counts and rects match the old table exactly, that arches still gets 20 buttons, and that the buttons past the window's typologies still read "a disposizione".